When a unit's measurement fails because of the CU or the line, the unit gets blamed. One example is a reading lost on the link with no resends left, where the CU never answers. The test run records this against the unit's row. Such failures should leave the unit's row untouched, and the test should go on. Only the unit's own outcomes should count against it.

Today UnitResultCutShort returns true only for a non-ok result when CutShort was called or link_.CuLost() holds. Any other failure reaches HandleUnitResult as the unit's own result. That includes a request the CU left unanswered because a reading was dropped on the line and no resends were allowed. The unit then gets a miss it did not earn, even though the CU is still present. I want to invert the rule. A success is never cut short. Of the failures, only ResultNoAnswer (the unit did not report) and ResultWrongUnit (another unit reported) belong to the unit. Every other code is treated as cut short, and so are the existing cutShort_ and CuLost cases. Listing the unit's own codes is narrower than trying to list every link failure, so any new link-side code also leaves the row alone. I also rewrite the header comment to say this.

The test should set LinkRetries to 0 and drop one reading while the second unit awaits sampling. It then checks that the run reaches TestDone with the CU not lost and all three units reporting. The dropped unit's row should keep ResultOk with no contact or no-contact counts. The unit that stays silent should still get its own no-contact count.